Two parts of the HTML handling code each keep their own private copy of the same hex-digit-to-value helper: the character-reference decoder and the CSS escape reader. The copies are identical, and nothing keeps them identical over time. There should be one shared way to turn a hex digit into its value, usable from both places, so a later fix in one spot cannot quietly miss the other.

In this file, a file-local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. DecodeCharRef uses it for hexadecimal numeric references and parses decimal digits inline. The CSS code has a byte-for-byte copy, used in CssEscape to tell whether a backslash starts a hex escape and to build the code point. The header for this file already exposes DecodeCharRef, AppendDecoded and AppendUtf8. The natural home is therefore a public HexDigitValue declared there and defined once here. It needs a short comment giving its contract: 0–15 for a hex digit, otherwise -1.

I am keeping the body exactly as it is, because both callers rely on the -1 sentinel and on case-insensitivity. I am not making it constexpr or inline in the header. That would work, but a plain out-of-line definition matches the other helpers this header declares. I am placing the definition after AppendDecoded. That is fine only because DecodeCharRef, which calls it earlier in the file, sees the header declaration, so this file must include the header. Then I remove the CSS copy and switch its three call sites. Behaviour should not change. Existing tests on numeric references such as hex refs in mixed case, and on CSS escapes like a six-digit cap or an invalid code point becoming U+FFFD, should still pass. A small direct test could pin down the boundaries: 'f', 'F', 'g' and '/'.